Several test fixtures (MainStartTest, EngineTest, MainWindowTest) each repeat the same boilerplate in SetUp and TearDown. Each one switches into a temporary directory, points VANTREL_REGISTRY at a registry file inside it, and later restores both. The copies can drift, and a fixture can forget part of the restore. I want this isolation defined once, so any fixture gets it by declaring a single member.

Today MainStartTest holds a testsupport::TempDir, the previous current path, and an optional copy of VANTREL_REGISTRY. SetUp changes into the temp dir and sets the variable to work.file("registry.ini"). TearDown puts the variable back, or unsets it if none was set before, and then returns to the old directory. EngineTest and MainWindowTest carry the same code almost word for word. I'll move this into a small RAII class in a shared header. The constructor saves the old state and enters the workspace, the destructor restores it, and the class exposes path() and file() so existing calls like work.file("registry.ini") in WriteRegistry keep working unchanged. Copying is deleted, because two copies would each try to restore the same state.

I'm choosing a member object over a shared base fixture because EngineTest builds app_ and hooks in its own SetUp. A member fits alongside that without changing the class hierarchy. One ordering point matters. The workspace is declared first, so it is built before the recorder and guard and destroyed after them and after TearDown. Restoration therefore happens last, a little later than before. The <optional> include becomes unused in this file and can go. The test to pin down is that, after a fixture ends, the current directory and VANTREL_REGISTRY match what they were before, including the case where the variable was unset.